A family search currently ends with a confidence number and a sure/not-sure flag, but there is no readable one-line answer to show the user. The wanted result is a short sentence. When the match is sure, it names the family and how sure we are. When it is not, it names the closest few families as a natural-language list. The text should be translatable like our other messages.

Today answerByFamily produces a ranked list of families, a confidence share and a `sure` flag, with `sure` set when confidence reaches kSureConfidence. Nothing turns that into a sentence. If I build the text with string concatenation in the search code, the wording stays out of the message table, which holds every other user-facing string ("%1: could not be started" and so on). So I'm adding entries to the X-macro table: SureMatch ("%1 (%2 % sure)"), NoSureMatch and OnlyCloseMatch for the plural and singular unsure cases, and ListAnd ("%1 and %2"). The list connector also belongs in the table, because "and" is language-specific. The search side then calls formatMessage with these ids.

The cases to get right are these. An empty families list gives an empty headline. A `named` count larger than the number of families gets clamped. With exactly one closest family, the singular wording must be used rather than a one-item list. The list should read "A", "A and B", or "A, B and C". Tests should pin each of these strings. They should also check that the literal "%" after %2 in SureMatch survives formatting, which probably needs a look at how formatMessage handles a bare percent sign.